The open-file dialog always opens in the same default place. It does not start where the user's media is, so after a film ends the user has to browse back to its folder every time. The same happens when loading subtitles, which usually sit beside the film. The dialog also follows the desktop's native file chooser. With some platform themes that chooser speaks the desktop's language instead of the client's Chinese. The dialog should open in a sensible folder, fall back to the home folder, and be in Chinese throughout, column headers included.

Today QtDialogs::chooseOpenFile takes only a title and a filter. It calls QFileDialog::getOpenFileName with an empty start directory and the default options. Qt therefore picks the folder, and on desktops whose platform theme hands off to GTK the user gets a native chooser. That chooser uses the desktop's locale and ignores the Chinese translations the client installs. Both complaints come from this one call: nobody tells it where to start or which dialog to use.

My fix is to give the Dialogs interface a third parameter, the folder to show first. The Qt implementation uses it when it is non-empty and exists, and otherwise uses QDir::homePath. It also passes QFileDialog::DontUseNativeDialog, so Qt's own widget dialog appears and picks up the Qt translations the client already loads. I could have set the start directory only and kept native dialogs, but that would leave the language problem in place. Deciding the folder belongs with the callers, since only they know what is playing. TransportBar takes the folder of the local file being played when SourceKind is 2 and that file still exists. Failing that, it takes the newest entry in the local history, which needs a small NewestLocalPath on HistoryStore. TrackMenu uses the folder of the player's media URL when it is an absolute path, because subtitles usually sit beside the film. FakeDialogs records lastFolder so callers can be checked.

The edge cases are a folder that no longer exists, an empty history, and a stream URL that is not a path. In each case the result should be the home folder, not a confusing default. A history entry whose file is gone still yields its folder, and the Qt side then checks whether that folder exists.

For this test file I want a real-dialog test. It makes a temporary folder containing a file with a Chinese name and calls chooseOpenFile on that folder. From a timer it finds the shown QFileDialog, reads directory(), and collects the header texts from the QTreeView's model. Then it rejects the dialog. The test should pin three things: the returned path is empty, the dialog opened in the given folder, and the headers equal the QFileSystemModel translations of Name, Size, Type and Date Modified. "Type" uses the "All other platforms" disambiguation. I also check that the Name translation really is 名称, so a missing translation cannot pass as a match against English.

The message-box test already has a loop that polls top-level widgets for up to 200 rounds of 25 ms, looking for a visible instance. The new test needs the same polling, so I will lift it into a shownWindowOfKind template in the anonymous namespace. Both tests will then use it, and the message-box test keeps its behaviour.